The engine's code is split across two namespaces, `unzlib` for the command layer and `zipcore` for the core archive routines. This makes calls awkward and hides that both belong to one engine. Everything should live under a single `zipeng` namespace, with no change in behaviour.

Today `answerQuery` is defined inside `namespace unzlib`. When it handles a spanned archive without a full session open, it calls `zipcore::readArchiveIndex` on the session's source and index. Sibling command files such as `reportComment` and `Session::open`/`selectEntries` mix the two namespaces the same way, and the fuzzer harness names `zipcore::ArchiveSource`, `EntryReader` and `safeRelativePath` directly. The split gives no real isolation. It only makes every cross-call carry a prefix that differs from the enclosing one. I'll fold both into `zipeng` and avoid a namespace alias or `using` directive, because an alias would leave two names in circulation.

This is a pure rename. The `readArchiveIndex` arguments, the `true` spanned flag, and the selector branches stay as they are. The rename has to land everywhere at once: core headers and sources, the command files, and the fuzzer. Any leftover `zipcore::` or `unzlib::` reference, including in the `zipabi` glue that probably calls into these namespaces, will fail to build, so a full build is the real check. Existing query and extraction tests should pass unchanged.